Chunk mesh rebuilds have no cost measurement, so when terrain editing or chunk loading stutters there is no way to tell whether the time goes into generating faces or into the greedy merge pass. I want running counters of how many chunk meshes are built and how much time is spent overall and in merging. That would show whether the merge step earns its cost and would guide tuning of the merge size cap.

Right now `create_polygons` classifies the chunk's blocks, fills the cell lookup, writes faces into the chunk buffers and then calls `merge_recorded`, all without recording anything. I want a global stats object next to `merged_meshes`, probably declared in the chunks header so a debug overlay or log can read it. It needs a build counter and two nanosecond totals. I take a `steady_clock` point before `classify_chunk`, one after `write_faces` and one after `merge_recorded`. Total build time is t2−t0 and merge time is t2−t1, so face generation falls out as the difference and doesn't need a third accumulator. `steady_clock` is monotonic, which wall-clock time isn't. I convert to nanoseconds through a small local lambda.

The early return when buffers are missing happens before timing starts, so skipped chunks don't count as builds. Merge time is still recorded when `merge_enabled` is off. That time is probably close to zero, which is itself useful to compare. The counters accumulate and never reset here. A test should build a chunk and check that `builds` goes up by exactly one and that `merge_ns` never exceeds `build_ns`.